The shared test helpers have grown wordy: small utilities such as the temporary-directory helper spread simple work over extra locals and awkward line wrapping. I want them tightened so they read at a glance, with their behaviour left exactly as it is.

TempDir creates a unique directory. Its destructor removes the whole tree with nftw using FTW_DEPTH | FTW_PHYS, so children are removed before their parents and symlinks are not followed. write opens an ofstream on file(name), streams the text and returns the path. read copies a file's rdbuf into an ostringstream. Nothing here is wrong. The code is just longer than it needs to be: the nftw call is split across many lines, write keeps a local path, and read names its ifstream. I am doing the same kind of tidying in the sibling helpers for timed waits, forked children and stdout capture.

I will join the nftw call into one wrapped statement. In write, I will stream into a temporary ofstream. That temporary is destroyed at the end of the full expression, so the file is flushed and closed before file(name) is returned. Calling file(name) twice gives the same string both times. In read, streaming a temporary ifstream's rdbuf behaves the same as before, including for a missing file. The existing tests should pin this down: a write then read round-trip returns the same text, and the directory is gone after the helper is destroyed.